The project tests compare section outcomes (points, DXF, DAT) in two different ways. Points are held as vectors and checked with a hand-written memcmp helper, while the files are held as byte strings and checked with plain equality. The vertical cross-section used by the store-changed-on-disk test is also built inline, copying a helper that sits further down the file and cannot be reached from there. I want one way of comparing, byte for byte as plain strings, and one definition of the cross-section. The assertions should stay the same while the test code gets smaller and more consistent.

Today the "across" section, 120 m wide and 1 m thick, is built in two places. The test AStoreChangedOnDiskIsToldOnceByWhicheverReadFindsItFirst works out the centre from `cloud->box`, sets the normal, up, thickness and width arrays, and calls `wks_add_custom_section` itself. `AddCrossSection` does exactly the same job, but it is defined in the anonymous namespace after that test, so the earlier test cannot call it. I will move `AddCrossSection` up next to `SizeOf`, ahead of the `ProjectTest` fixture, and have both tests use it. Moving it is better than adding a forward declaration. A helper shared across the file belongs with the other shared helpers at the top, and the later namespace can then hold only the section-comparison pieces.

The second issue is `SectionFiles`. It stores `points` as a `std::vector<velmo_point_t>` but `dxf` and `dat` as `std::string`. Because of that split, `SamePoints` exists only to memcmp two vectors, with a guard for the empty case. `SortedPoints` already sorts with a memcmp ordering, so I will have it return the sorted records as a string holding their raw bytes. Then all three fields become strings and `==` compares them. `SamePoints` goes away, and the struct comment will say the comparison is byte for byte. The other test file is getting the same treatment in its `Outcome` struct, so both files will end up following one pattern.

Equality means the same thing as before. The old check was memcmp over the whole vector, so it already compared any padding bytes in `velmo_point_t`, and a byte-string comparison inherits exactly that. For empty input, `points.data()` may be null with a size of zero. Building a string from a null pointer and a length of zero gives an empty range, which stands in for the old `a.empty()` guard. Anywhere the point count is needed, I will derive it as `expected.points.size() / sizeof(velmo_point_t)`, since the string length is now in bytes. That covers the `ASSERT_GT(..., 200u)` lower bound, the failure message, the comparison with `DrawnSectionPoints()`, and the "Point num" property-grid value.

I will keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` for the points, as the DAT check already does. On failure, gtest would print binary strings of arbitrary length, which is noise. The streamed message that gives the published count against the expected count is more useful.

For the property grid, the expected text was built with `wxString::Format("%zu", ...)`. I plan to use `std::to_string(count)` instead, which gives the same decimal digits. I still need to confirm that `EXPECT_EQ` compiles between a `std::string` and whatever `GridValue` returns. It is probably a `wxString`, which does compare with `std::string`, but I should check that in the build rather than assume it.

Nothing in the behaviour under test changes. What the tests must keep pinning down is that the shown section publishes exactly the reference points, more than 200 of them. The view must draw that same number, the exported DXF and DAT files must match the reference byte for byte, and the grid must report the count. The store test should still get a non-null section from the shared helper and then pump the idle loop as it does now. If both tests pass unchanged after the refactor, that shows the byte-string form and the relocated helper are equivalent to what they replace.